A file whose only frame header sits near the end, with a frame that runs past the end of the file, is still taken as an MPEG audio stream and given figures. Such a cut-short frame should open no stream; only a whole frame should. This keeps loading from reporting a stream that is not really there.

Today the loader accepts a candidate header as soon as its four bytes and one more fit in the file, without checking whether the frame behind it fits. Several file-figures tests lean on that. LengthFromOneHourOnShowsHours checks that a 100-byte MPEG-1 Layer III file reads as "00:00". XingWithoutAUsableCountFallsBack builds its near-zero-bitrate Xing case from a 1000-byte file. Once a frame that runs past the end opens no stream, a 100-byte file no longer loads at all. The 1000-byte Xing file is probably also at risk, because its length is not a whole number of 417-byte frames.

I don't want to relax the new rule for these tests. I want each test to keep its point. The short-file case becomes 417 bytes, which is exactly one whole frame at the header these tests probably use (128 kbit/s, 44100 Hz), so it still shows "00:00". The tiny Xing case becomes 3 * 417 bytes, three whole frames. It should still give bitrate 0, length 0 and "00:00" without dividing by zero. The other assertions in both tests stay as they are. Other suites need the same treatment, such as the loader scan and read tests and the hostile catalogue. The frames estimate for a Xing header without a usable count also moves to the nearest frame in JSON and the facts, while the report and record keep the cut-down value.